Truncating a file has its own copy of the locking that writes use: the repository's write gate for stored files, then the inode's lock. That copy decides whether to take the gate from the backing read before any lock is held. If the file becomes a stored file while truncate waits for the inode's lock, the new length is buffered without the gate, so a revision switch can run at the same time. Truncate should take the same gate and lock as a write, by the same rules, so that the two paths cannot drift apart.

Right now `KivoLL::truncate` reads the backing once with `itable_.backing(addr)` and checks `is_stored_file` on that first read. If it is a stored file, truncate refuses a read-only mount, resolves the org and repo, enters the repository's write gate and checks the detached flag. Then it takes the inode lock, checks detached again, reads the backing again and tests `is_stored_file` a second time, repeating the read-only check. The gate decision therefore rests on the first read, made with no lock held. Only the later branch choice uses the backing as it stands under the lock.

That is the cause. If the first read is not a stored file and the backing under the lock is one, truncate goes straight into `file_wal().truncate` with only the inode lock. The write buffer then gets content that no gate protects from a revision switch. `put_bytes` handles this case. It loops: it reads the backing, and if that backing goes to the write buffer and no gate is held, it drops the inode lock, enters the gate and starts over. It leaves the loop only when the backing read under the lock agrees with what it already holds. Truncate lacks that retry.

I don't want to add the same loop to truncate. That would be a second copy of subtle ordering rules: gate before inode lock, release the lock before waiting on the gate, re-check detached after every wait. That copy could drift apart from the write path again. Instead I'll pull the prelude of `put_bytes` out into `hold_content(InodeNo)`. It returns a `ContentHold` carrying the gate guard, the inode guard and the backing read under both. Write, replace_content and truncate then share it. For the gate decision, `road_of` can't be reused as it is, because it returns faults such as "write called on a directory inode" that truncate words differently. So the test becomes `goes_to_write_buffer`, which matches the backings `road_of` sends to the write buffer. Truncate keeps its own error for directories.

In truncate, `hold` lives until the function returns, so the gate and lock cover the whole change, as before. The stored-file branch no longer needs its own read-only check: `hold_content` refuses a read-only mount at the point where it would enter the gate, before anything is buffered. The other branches read `backing.` instead of `backing->`, since the hold gives the backing by value. The branch that calls `replace_backing` leaves the hold's copy stale. Nothing reads it afterwards, so that's fine. Which branch runs still depends on `is_stored_file(backing)`. I should check that it agrees with `goes_to_write_buffer`, so that truncate's stored-file branch always runs with the gate. I'll also update the header comment to say where the locks are now taken.

Edge cases. If the inode is retired while truncate waits on the gate or the lock, the loop's detached check returns Stale before anything is buffered. A record missing from the table gives the same fault text as before. If the backing stops being a stored file after the gate is taken, the gate is simply held longer than needed, which is harmless. If the mount is read-only and the file is not stored, truncate still goes ahead through the local or ephemeral branches, as today.

Tests should cover three things. First, the race that motivates this: while truncate waits on the inode lock, the file becomes a write-buffer backing. The length change should then happen under the gate, so a revision switch started at that moment waits for it. Second, truncating a stored file on a read-only mount returns the read-only data error and leaves nothing in the write buffer. Third, removing the file while truncate waits on either lock gives Stale. Existing write and replace_content tests should pass unchanged, since their prelude only moves.